The scoped timing helper used across the mockup backend sits in the mockup folder, so other backends can't reuse it. We need an RAII timing section that lives in shared implementation code. It has to close its section on every exit path, including exceptions, and its destructor must never throw, even when someone has already popped the section.

Right now MockupBootstrapEvaluator::bootstrap and bootstrapReal, along with the MockupCiphertext and MockupPlaintext operations, open a timing section through SectionScope, which comes from hebase/mockup/SectionScope.h. It ties timing to the mockup backend, even though VantelisTimer is general. I'll put a ScopedTimerSection in hebase/impl and switch each mockup call site to it, including the include lines. A macro or explicit push/pop pairs would be the other option. They are easy to get wrong when code returns early or throws, and bootstrap does throw on an empty ciphertext.

The edge cases go in the VantelisTimer tests. Nested scopes have to unwind back to top. The outer section needs count 1 and must not be flagged multiThreaded. A thrown exception still has to close its section. If VantelisTimer::pop() is called early, the destructor's pop lands on the root, and the destructor must swallow that error, not throw it. The old header probably has other users, so I still need to check for them before deleting it.